The random lecture test only confirms that a window's reference plots still show the picture they first painted. It never checks that a live plot, after any sequence of clicks, keys, slider moves and resizes, shows what a plot set directly to the same parameters would show. A plot that drifts from its own parameters goes unnoticed. Each plot's picture should be compared with one built fresh at its size and font. The driving, the window promises and this comparison should be usable as one set of reusable pieces rather than bundled into a single stateful driver.

Today `SessionDriver` owns everything. It holds the `std::mt19937_64` seeded from the constructor and takes a map of named invariants from the caller. It remembers the window it last `touched` and keeps `referencePictures` keyed by widget. `step()` opens, closes or acts on a window. `check()` runs the invariants and compares each reference plot of the window it last touched with its first picture. That comparison only proves a plot is stable. It does not prove the plot is right for its current parameters. A plot whose picture lags its sliders passes as long as the reference plots hold still.

I'm replacing the class with free functions in a `session` namespace. `randomStep(menu, pick, touched)` performs one step and returns the touched window through a reference, so the test keeps the generator and the seed. That explains why `<random>` moves into the test file. The choice is passed in as a `Pick`, a `std::function<int(int)>`, so the helpers in the implementation (`click`, `spared` and the rest) become plain functions taking `pick`. `brokenPromise(window)` replaces the invariant map the caller used to supply. The test no longer includes its own invariants and fresh-plot headers, so those checks probably fold in here. I'll check what else includes them before dropping them.

The stronger check is `freshPlot(live)`. It builds a standalone plot of the live plot's class and drives it to the same parameters through its slots, which is how the regression table's `driven<P>()` already builds plots. `driven<P>()` now handles an empty parameter list, so the table no longer needs a separate `fresh<P>`. `differsFromFresh(plot)` renders both at the live plot's size and font and reports any difference. There are edge cases where `freshPlot` returns null: an unknown class, and a synthesis plot whose glide is still moving or was cut short by the next harmonic. No fresh plot reaches those states, so the comparison must be skipped there rather than reported as a failure.

A test should pin down three things. First, a seeded session replays exactly, so the same seed gives the same steps. Second, every plot of the touched window matches its fresh counterpart after each step. Third, mid-glide synthesis plots are skipped rather than reported.